The option parser's internal table of recognised command-line options uses an element type, and variables named after it, that read as if they describe an option "specification". That wording is vague next to the parsed `Options` and the form fields the parser fills in, and readers have to work out that these entries are simply the options the parser recognises. Please rename the type and its loop and local variables so the code says plainly that each entry is a known option. Parsing behaviour, accepted options and every error message must stay exactly as they are.

The parser keeps a constant table, `kOptions`, of entries with a short name (0 when there is none), a long name, and either a `value` accessor returning a `std::string*` into `Options` or a `flag` accessor returning a `bool*`. `short_option` scans the table for a matching short character. `long_option` returns an exact long-name match, or else the single entry whose long name starts with a non-empty given prefix. With no match it throws "unknown option", and with several it throws an "is ambiguous" message listing the candidates. `read_long_option` and `read_short_options` use these lookups to set flags or store values taken from `=value`, from the rest of a short cluster, or from the next argument through `ArgumentReader::value_for`.

The problem is only naming. The element type is `OptionSpec`, and every function binds its entries to a variable called `spec`. Neither name says what an entry is, which is one of the options this parser knows about, as opposed to the `Options` struct being filled in or the values the user typed. I am renaming the type to `KnownOption` and each `spec` variable to `known`, in the table declaration, both lookup helpers, and both readers.

I am not adding a type alias that keeps the old name working. The type lives in an anonymous namespace, so no other translation unit can refer to it. An alias would only leave two names for one thing in a single file. Renaming the local variables along with the type matters too. A `KnownOption` held in a variable still called `spec` would keep the old wording in front of readers at every use.

Behaviour must not move at all. The error strings are built from `name`, `shown` and each entry's `long_name`, not from the type or variable names, so the text stays the same. That covers "unknown option", "takes no value", the ambiguity message with its comma-separated `--` candidates, and the unknown short option message. Logic that must stay exactly as it is includes the `equals - 2` length passed to `substr`, the `!name.empty()` guard that stops an empty prefix from matching every option, and the `short_name != 0` check that keeps long-only entries such as `version` from matching a short character. Control flow in `read_short_options` also stays the same. A flag continues the cluster, and a value option consumes the remainder of the argument and returns.

Because the type has internal linkage, the only places to update are in this file. I still need to search the whole file for any `OptionSpec` or `spec` use outside the functions I am editing, for example in the parse loop that calls these readers, so nothing is left half-renamed. I also want to check comments and any developer notes that mention the old type name.

No new test is needed for a rename, but the existing parser tests should pass unchanged and serve as the guard. If coverage is thin, the cases worth pinning down are: an exact long name; a unique prefix; an ambiguous prefix with its exact message; an unknown long and short option; `--flag=value` being rejected; `--opt=value` versus `--opt value`; and a short option with an attached value, such as `-vfoo`.